The main window ignores New, Open and Paste, and files dragged onto it. A user should be able to reset the visible curve to its defaults, or load a picture's recipe from a saved file, from the clipboard or by dropping a file on the window. Each of these should be one step that Undo can take back.

Right now the CMainFrame constructor maps the status link, the global commands and the history commands, but nothing answers ID_FILE_NEW, ID_FILE_OPEN or ID_EDIT_PASTE. Create never enables drops either. Recipes can already be saved and copied, so the reverse direction is what is missing. I'll add a MapRecipeCommands call next to MapHistoryCommands and keep its body in the recipe source. New builds a fresh view for the active position with CreateFractalView and applies its parameter record through ApplyRecord, which makes it a history step. Open and Paste go to the recipe-opening helpers. I'll make ProposedFolder public so the open dialog starts in the same folder as Save.

For drops, I'll call setAcceptDrops(true) in Create and override dragEnterEvent and dropEvent. A drag is accepted only when it carries a local file, and only the first local file is taken. The file is opened on a zero-delay QTimer after the drop ends, because an error message about it may need the mouse. The accelerator test now swaps in an open-file chooser that cancels, so the dialog count rises from 2 to 3. Tests should also check New and that Undo reverts each step.